A report built from a program dataset lays out its pages only when they are asked for. If the dataset is closed or destroyed before then, the report crashes on a dangling reference. A dataset that is gone should read as having no rows instead.

Today `DatasetSource` keeps a plain `const Dataset &`. The header comment says the dataset must stay alive while the report is prepared. That promise is too weak, because the pages are laid out from the rows later, whenever they are requested. `rowCount` already treats a closed dataset as empty. A destroyed one, though, is reached through a dead reference in every method. `value` also passes its row and field straight to the dataset without checking them.

I will hold the dataset in a `QPointer<const Dataset>`, which probably relies on `Dataset` being a QObject, so the pointer clears itself when the dataset is destroyed. I prefer that to copying the rows up front, because the report is meant to read rows in their shown order without moving the cursor. Each method then checks the pointer. With no dataset, `rowCount` gives 0, `fieldNames` gives an empty list, and `fieldIndex` gives -1. `value` returns an empty value for a row or field out of range. It checks against `rowCount()` first, so a null pointer is never dereferenced. I will move the constructor out of line and reword the header comment to match. A test should destroy or close the dataset before asking for pages and expect no crash and no rows. It should also check that out-of-range cells read as null.